When a board cell has keyboard focus, the focus mark cannot be relied on to show on every picture a cell can hold. A player moving around the board with the keyboard has to see which cell is current whether it shows a door, a creature or a saved creature. The mark should be a clear ring around the picture on all four sides, and the picture itself must look exactly the same with or without focus. This must hold on the real display, and the real-X-server input tests should catch any image on which the mark goes missing or covers the picture.

The input tests already run the window on their own Xvfb and drive it through XTEST. But every check reads the window's state: `focusName`, `cell->image()`, the counters that `eventFilter` keeps for double clicks and repeated keys, and the files a game writes. None of them looks at pixels. So nothing can tell whether the focused cell looks different, or whether the picture covers the mark for some images. Whatever paints the mark in `PictureBox` probably needs a look too, so that it draws outside the picture's `contentsRect` rather than under or over it. The test I write has to pin that down.

I want what the X server actually shows, not `QWidget::grab()`. That call renders the widget again offscreen and would prove nothing about what reaches the screen. So I grab the screen region under the cell with `QScreen::grabWindow(0, …)` at the cell's global position and convert it to RGB32, which makes pixels comparable. The catch is timing: a grab taken right after a focus change may show the old frame. I count `QEvent::Paint` in the existing `eventFilter`, call `update()` on the widget and wait with `QTest::qWaitFor` until the count rises. Then I process events once more so the flush reaches the server before grabbing. If no paint arrives, the helper returns a null image, and the test checks for that rather than comparing garbage.

For the comparison, I take the same cell twice rather than comparing against a reference picture. Reference images would tie the test to a style and a font. The first shot is cell 0 with focus. Then Tab moves the focus on, and the second shot is cell 0 without it. Tab should go through XTEST like every other key, so `play` gets a verb that presses `XK_Tab`. The test confirms the focus really went to cell1 before trusting the second shot.

The checks split on `contentsRect()`. Inside it, not a single pixel may differ, so the count of changed pixels there must be zero. Outside it, I only count pixels whose largest channel difference is at least 64. That ignores faint antialiasing or style shading and keeps only a clearly visible ring. Each changed pixel is counted against every side it lies beyond: above the top, below the bottom, left of the left edge, right of the right edge. Corner pixels therefore count twice, which is fine. Every side must reach at least `picture.width()` changed pixels, so a mark on only one or two edges fails. The failure message prints all four counts.

The image cases are data rows. Door needs no steps. Creature needs "start" and "tick 0". Saved needs those plus "space". Each row first asserts that cell 0 holds the expected `CellImage` and has focus, so a row can't quietly test the wrong picture. One thing to watch is that "space" acts on the focused cell, and the row expects focus to stay on cell 0 afterwards. The assertion on `focusName` covers that.

Smaller changes follow from this. The file needs `<QScreen>`. The fixture needs the `paints` counter. The header comment should say the test now also reads screenshots of the server, not just the window's state.